When a show's own custom transition begins, the change into the next slide stalls. The effect file is read and its pictures are decoded at the moment the transition first needs them, and that happens on the drawing thread, inside the change itself. The wanted behaviour is that this work happens ahead of time, together with the rest of the incoming slide's loading, so that drawing the change reads no files. A transition whose effect file is missing should still cross-fade as it does now. This matters because any hitch at the start of a transition is visible in a running show.

Right now `TDrawingController::TransitionInto` gives the `TKivFilter` a callback that goes straight to `producer->MakeEffectSlide(file, size)`. The filter calls it when the change starts drawing, so the effect `.kiv` and every picture it names are opened and decoded on the drawing thread, during the change's first frames. The loader already has a hook where this work belongs: `TContainerSlideEntry::LoadResources`, which runs once through `call_once` on any thread and prepares the slide's pictures and fonts. The effect slide of a transition into a slide is really part of that slide's resources.

My plan is for `LoadResources` to also build the effect slide in a new `PrepareEffectSlide`. That step does nothing unless the container's `Transition()` has `Class == kCustomEffectClass` and a positive `Duration`. It picks the file with `ChosenEffectFile` from `Params.CustomEffect` and `Params.RandomSeed`, and builds the slide at `SlideArea()`, which is the size the drawer hands the transition. `ChosenEffectFile` is currently declared in the filter's header. I'll move it into `model/slide_effect`, so that the engine and the filter choose the file through the same function and the same seed. The filter probably draws its seed from the same `Params`, so both sides should land on the same name.

The controller's callback then goes to a new `entry->TakeEffectSlide(file, size)`. That call runs `LoadResources` first, which keeps it behind a loader that is still preparing. It hands over the prepared slide only if the file and size match what was prepared, and only once. Otherwise it falls back to making one on the spot. I prefer this to handing the prepared slide to the filter directly. A resized device or a different chosen file then still works, just with the old cost, and the filter's interface stays as it is. The lambda captures the entry, so the entry has to outlive the filter. The filter is held next to the entry and goes first, and a comment should say so. The controller no longer needs `custom_effect_slide.h`.

There are several edge cases. If the chosen name is empty, no slide is made, but the step is still marked as prepared, so a later take of an empty name returns nothing instead of trying again. If the file does not exist, `MakeEffectSlide` yields nothing and the filter should cross-fade. Non-custom transitions and zero durations skip the step entirely. A second take after the first one constructs a new slide, which is acceptable.

Picture uploads from the loader now take the device lock while the drawing thread may be holding it for a frame. The present's wait has to leave the device to other threads, and that is being handled in the renderer alongside this work.

The test belongs in the drawing controller tests. It needs a file source that records every name it is asked for, and a show with a custom effect of class 18 whose `Grow.kiv` scales the incoming slide up from the middle and includes a hidden picture. After building the project, the recorded reads should be exactly the effect file and the picture. After the first frame of the change and a frame halfway through, nothing more should have been read. Halfway through, the middle pixel of the slide area should be the incoming blue and a corner should still be the outgoing red. A second case names a missing `Gone.kiv`: only that name is asked for, and both pixels show the half-way cross-fade colour. Each case has to release the slides from the controller before the show goes away.